Building the subtask tree for the CLI asks the event store again for every reminder in the affected lists, even when the data manager already holds a current snapshot of all reminders. For commands that do not change anything, this repeat fetch is wasted work and adds latency. I want read-only commands to build the tree from the snapshot the manager already has, and to fall back to the store only when that snapshot is missing or does not know one of the lists. The output also needs a way to ask for a task's parent directly from the tree.

Today treeAround collects the distinct lists of the given tasks by calendarIdentifier, then goes to manager.eventStore() and fetches reminders for those lists, returning an empty tree when there is no store or no lists ("the store reads no lists as every list"). That is correct after a mutation, but when nothing has changed, manager.remindersArray() already holds every reminder along with per-reminder list indexes. Fetching again costs time for no gain.

I will pull the list gathering out into a local helper so both paths share it. Tasks usually arrive grouped by list, so I remember the last Calendar pointer and skip the set lookup when it repeats. The new unchanged-data path takes the snapshot and falls back to treeAround if there is none. An empty list set still means an empty tree, matching the store path. I mark each wanted list by the snapshot's indexOfList. If any list is unknown to the snapshot (index below zero), I fall back to the store rather than guess. If every snapshot list is wanted, I hand the whole reminders array to SubtaskTree without copying. Otherwise I filter by listIndex, skipping entries with a negative index. I use a std::vector<bool> sized to snapshot->lists().size(). This is simpler than a set keyed by identifier, because listIndex already gives integers.

I prefer a separate entry point over changing treeAround itself. Callers that have just written to the store must keep reading fresh data, and only the caller knows whether the snapshot is still current. For output I also add parentOf, returning a callable that looks up the parent id in the tree. It captures the tree by reference, so the tree has to outlive the callable. The header needs both declarations, and CliOutput needs its ParentOf type. Read-only commands then have to be switched over; I still need to check which ones qualify.

Tests should cover these cases: no snapshot falls back; a list missing from the snapshot falls back; when all lists are wanted the tree covers every reminder; a subset keeps only reminders in those lists and drops ones with no list; tasks without a calendar give an empty tree. The results should match the store-based tree. parentOf should return an empty string for a top-level task.